On Windows, unflagged entry names from archives made on Unix that contain stray (non-UTF-8) bytes are treated as raw file-system bytes, as they would be on Unix. Windows names are UTF-16 text, so keeping those bytes makes no sense there. Such names should be read in the archive's code page like any other unflagged name, so that they come out as readable text.

Right now `plan` marks an entry as `fileSystemBytes` when three things hold: it is not known to be UTF-8 (neither the UTF-8 flag nor a Unicode Path field libzip substituted), it was made on Unix, and decoding the bytes through `NativeFs::decodeName` leaves stray bytes. Such entries skip the `unflagged` list, so they never take part in code-page detection and keep their bytes as they are. On Unix that is correct, because a file system name is just bytes. Windows has no byte names to keep, so the rule there only keeps those entries out of the code-page path.

The file already has a per-platform constant pair under `Q_OS_WIN`, `kRestoresLinks`. I'll add a sibling boolean, false on Windows and true elsewhere, and put it first in the `fileSystemBytes` condition. This leaves the Unix behaviour as it is. On Windows those names then go to `unflagged` and feed the code-page guess. Whatever later consumes the `fileSystemBytes` bit probably needs no change, since it just stays false. A test should take an unflagged, Unix-made name with invalid UTF-8 bytes. On Windows it should decode through the detected code page. On Unix it should keep its bytes.